The main window and the application icon are set separately, in more than one step, wherever the offline/online state changes, so they can drift apart. Setting the icon should be one consistent operation. Separately, a desktop session save at logout should persist the data without closing anything.

Right now the MainWindow constructor builds a QIcon from ":/icons/offline_icon", then calls both setWindowIcon and QApplication::setWindowIcon with it. That pairing is easy to get half-right elsewhere, probably where the icon flips to online. I want a single free helper, declared in a small header of its own, that takes the resource path and sets both icons. The constructor then makes one call. Other spots that switch icons still need a look so they use the same helper. I prefer a free function over a MainWindow method because the application-level icon is not tied to this window.

In main, the application's save-request signal gets connected to MainWindow::SaveData. That way a logout session save writes the store without closing the window. A test should check that after construction the window icon and the application icon both come from the offline resource. It should also check that a save request calls SaveData and leaves the window open.